The graph benchmark measures only full redraws of a trace. Now that the window's graph reacts to the operator, by zooming on the wheel, panning on a drag and drawing a cross-hair on hover, nothing measures what one of those interactions costs once its repaint is included. I want the benchmark binary to report that cost for a long run, with and without antialiasing. It should sit beside an idle repaint and a status-update repaint as reference points, so we can tell whether interaction stays responsive and catch regressions before operators notice lag.

The benchmark file already builds a trace of a given length with `TraceOf`, wraps it in a `MainWindowGraph` with an antialias flag, and times the paint paths in benchmarks such as `BM_EveryPointOurPen`. `Register()` wires those up and the weak `main` runs them. Every case paints straight into an image. None of them drives the widget the way a user does, so the new interactive paths are not timed at all: the wheel zoom, the drag pan, the hover cross-hair, and the kept picture the widget reuses under them.

I'd rather measure through the widget's own paint than call the graph's draw routine directly, because the interesting cost is whatever `paintEvent` decides to redo. Hovering should only redraw the cross-hair over the kept picture, while a zoom or pan has to rebuild the picture. So each wheel, drag or hover iteration sends a real Qt event with `QApplication::sendEvent` and then calls `graph.render` into an ARGB32 premultiplied image sized `kWidth` by `kHeight`. `DoNotOptimize` on the bits stops that work from being dropped. The mouse and wheel helpers are built the same way as the ones in the widget's test file: the button is `NoButton` for a move and `LeftButton` otherwise, and the global position comes from `mapToGlobal`.

Steady state matters. If every iteration zoomed in, the range would shrink without limit and the numbers would drift. So I alternate with a toggled `step`. The wheel goes +120 and then −120, and the hover moves one column and back. The drag is the tricky case. Pan probably has nothing to do when the view already shows the whole run, so the setup first zooms in with three notches (360). It then presses at the centre and moves 20 pixels, so the drag is already underway. Each iteration then moves between +20 and +27, which is a 7-pixel step. The setup paints before and after these steps, so the timed loop never includes first-layout cost. Zooming also stops the graph from following, and the test file confirms that. Here that is harmless because the drag case never sends a status update.

For the references, the nothing-changed case only repaints, and the status-update case calls `window.display.RescaleGraph` with `trace.high` nudged by `step`. The upper speed bound really does change each time, so the repaint cannot be skipped as a no-op. In the status case the graph is never zoomed, so it keeps following and applies the new range. I name the cases with an enum so the switch reads clearly. The registered argument is still a plain long, so the argument-name comment spells out the meaning of each number in the report.

Registration goes in a separate `RegisterInteractions()`, called from `main` right after `Register()`. It covers 72000 points, both antialias settings and all five kinds, reports in microseconds, and names its arguments "points", "aa" and "kind". I fix the length at 72000 rather than sweeping it, because the question here is latency at a realistic long run, not scaling. `BM_GraphDecimate` already covers scaling with length.

The file needs `QMouseEvent` and `QWheelEvent` includes. `EnsureApplication()` has to be called before any widget is built. The plot centre comes from `m_pGraph->PlotArea()`, so events land inside the plot. The behaviour itself, meaning zoom anchored under the cursor, pan distance, and double-click to resume following, belongs in the unit tests. There is no correctness assertion here, not even that the events are accepted.